Formatting a number with a fractional part, such as 1234.25, always goes through scientific notation and is then rebuilt digit by digit in positional form. For everyday magnitudes I want the shortest text that reads back to the same value, produced directly and still never in exponent form.

Right now, anything that gets past the early return in format_number is written with std::to_chars in scientific format. The resulting shortest round-trip digits ("1.2345e-07") are then expanded into positional form by padding with zeros. That is correct, but it is a roundabout route for the common case. Plain std::to_chars with no format argument already gives the shortest round-trip text, and for moderate values that text is usually positional. So I try that first, into its own small buffer, and return it when the call succeeds and the text has no 'e'. Otherwise I fall through to the existing expansion. That keeps tiny values like 1e-7 working, because there the scientific form is shorter.

I limit the shortcut to values strictly between -1e15 and 1e15. Above that, the plain form can print the exact digits of the binary value instead of the shortest ones, so large magnitudes stay on the scientific path. Tests should cover 1234.25, 0.1 and negative fractions, a value just under 1e15, and values at or beyond 1e15 and 1e-7 to show their output is unchanged.